The display benchmark measures the batched path, then the reference path, then the empty baseline, each for the full frame count in one long run. If the machine's load shifts partway through, such as another process waking up or the CPU clocking down, one path absorbs the slowdown and the other does not. That makes the comparison unreliable. The paths should be measured so that any change in load weighs on all of them equally.

Right now main warms up with runBatched(5) and runReference(5). It then calls runBatched(frames), runReference(frames) and runEmpty(frames) one after another and prints the per-frame averages those return. Each path owns its own stretch of wall-clock time, so any drift in background load lands on whichever path happens to be running. The fix is to take turns. I run short blocks of 10 frames, one block per path in rotation, until the count is reached, and the empty baseline goes through the same loop. Each call returns a per-frame mean, so I weight it by its block length, sum, and divide by frames at the end. The last block is clamped with std::min, which needs <algorithm>, so the average stays correct when frames is not a multiple of 10. The build CPU time belongs only to batched, so only that one is accumulated for it.

The run functions probably do some setup on every call. Smaller blocks would add more of that overhead, and 10 seems a fair compromise. If frames is 0 the final division is by zero, so it is worth checking how the frame count is parsed and whether zero is possible. Reference's build field starts at zero and is never changed. A test should check that the averaged numbers match an unblocked run when the load is steady.